When an EEPROM page is selected but no EEPROM was read at that selection, the pages show whatever image is in memory, and nothing says whose it is. That image may be another function's read, a file load, defaults, "Clear Content", or the blank left by a failed read, so a user can mistake it for this chip's contents. After a serial flash read, bytes past its length word, or past a controller's reach, may still hold the previous chip's bytes. The status line should say where the shown image came from and which bytes were never read, and those bytes should show as FFh.

The EEPROM image `ep` is one buffer shared by every page, and it outlives the selection that filled it. Selecting a function whose EEPROM is not read, such as the KB-39 in the demo machine or the SU-88 without /su6xep, leaves the last image on screen. Clearing, loading defaults or loading a file also rewrite it with no link to any chip. The comment in the "Program" handler says that beyond the count `ep_old` holds what the pages were filled with when a chip was last read, "whichever chip it mirrors". So I expect bytes a serial flash read does not deliver are simply left over from earlier. The frame does not record the image's origin, so it cannot tell the user.

The fix is to carry the image's source alongside `ep`. I set it wherever the image is replaced: a read (ok or failed), "Program", "Clear Content", defaults and a file load. When a page appears without a read, I build the status from that source. Every message starts "EEPROM not read: the EEPROM pages show ". The endings I need are: the all-zero start, "the image read from" plus the list line, "programmed into", "loaded from" with its byte range, "an image cleared to FFh by \"Clear Content\"", and the blank after a failed read of a named function.

Defaults are the subtle case. The SU-88's page keeps its defaults in its fields and leaves the image zero, while the KB-39's page writes them into the image. So the source must be taken from what `ep` holds after loading, not from the menu alone. Hence `EepromImageSource::DefaultsOf(record, ep)` and the two different messages.

Reads also need care. A failed read already blanks the image; the status must say so ("EEPROM read fail: the EEPROM pages show a blank image (FFh)"). Later selections must name the failed read rather than any earlier good image. A KB-39 at an upstream port is tried and refused. The image then stays the KB-23's, and the status says it is the KB-23's read. The frame must also not treat that image as this chip's old contents, so `m_ulEpOldOwner` stays at `kNoEpOldOwner` and "Program" cannot compare against it.

For a serial flash, the read must fill everything past 4 plus the length word with FFh. `ep_old` must match, so nothing from the GS81A read just before leaks through. The GS95 page's first pair beyond the count (the address word at 40h) must then read FFFF. For the RG47, whose controller reaches only 00h–FFh, the status should say "EEPROM bytes 100h-1FFh cannot be read through this controller and are shown as FFh", and those bytes must be FFh. A successful read with nothing to report leaves the status as 17 spaces, as today.

Alongside this, the file loader must stop writing a zero at the byte after the last row. It reports "Loaded 30 bytes (00h-1Dh)", and that range feeds the source message. `ShowEepromPages` needs to note the shown image, except after "Program", whose reference is set where the write completes. The tests should walk one demo machine through each source in turn and check the exact status text. Separate machines should cover the stuck SU-68, the refused KB-39, and the flash and reach limits.